Looking up a text by its number in a language file gets slow on large files. Every lookup reads the file from the start up to the wanted entry, and it builds a full string for each entry it passes over, plus a temporary copy of each key just to parse it. A text near the end of the file costs an allocation and a Latin-1 conversion per line. Lookups should be much cheaper. Keys must still be accepted or rejected exactly as now, line ends must be handled as now, and the returned text must not change.

Today `Buscar` calls `LeerEntrada` in a loop until the key matches. Each call skips blanks and takes the run of non-blank bytes as the key. It parses that key with `datos_.mid(...).toInt(&ok, 10)`, which allocates a fresh QByteArray per entry. It then scans byte by byte with `EsFinDeLinea` for the first '\r' or '\n'. Last, it fills a QString with `QString::fromLatin1` for the rest of the line after the separator byte. Every entry before the one asked for pays for two heap allocations and a conversion, and only the last result is used. The lookup is linear by design, so this per-entry overhead is what actually costs time.

My fix is to make `LeerEntrada` report where the text lies instead of building it. It will return `desde` and `hasta` offsets into `datos_`. `Buscar` then converts only the matching entry. I could instead keep the QString out-parameter and reuse one string, but that still converts every line. Offsets cost nothing, and the data stays alive in `datos_` for as long as the object does. The signature change means the header needs updating, and every other caller of `LeerEntrada` still needs a look.

For the key I will write a small in-place parser that reads straight from the pointer range. It must keep the rules the old parse applied to this token: an optional '+' or '-', then at least one digit, and nothing else. A bare sign or any stray character fails. The value has to fit in an int. I will accumulate in a qint64 and bail out once it passes INT_MAX + 1, so long digit runs cannot overflow the accumulator. After the sign is applied, anything above INT_MAX is rejected, which lets "-2147483648" through and stops "2147483648". On failure `posicionValida_` is cleared exactly as before. Leading zeros stay accepted. Whether `toInt` has other quirks on such tokens probably needs a quick check, since the token is already known to hold no blanks.

For the line end I will let memchr do the scanning. I look for '\n' from the current position to the end, then for '\r' only up to that limit. Whichever is earlier becomes the end of the text, which matches the old "first '\r' or '\n'" rule. The trailing "\r" then "\n" skip is unchanged, so LF, CRLF, a lone CR and a last line with no newline all behave as before. When `pos_ == n` the search length is zero and memchr finds nothing, so the end is `n`. The empty-text case, where `resto == finTexto`, keeps `desde = resto`. `AlFinal` and the blank-skipping loops will read through `constData()` too, so no indexed access with its per-call checks happens in the hot loop.

Some behaviour must not move at all. `ultimaClave_` is still set to the parsed key. The separator is still the one byte after the key, whatever it is. The returned text is still Latin-1 decoded from the same byte range.

Tests should cover the following:
- keys "+5", "-5", "007", "-", "+", "12a", "2147483647", "2147483648", "-2147483648" and "-2147483649", each accepted or rejected as `toInt` would;
- texts ended by LF, CRLF or a lone CR, and one at end of file with no newline;
- an entry with nothing after the key;
- a lookup of the last key in a large file, which should return the right text.